When an AI car finishes a pit stop and is sent back into the pit lane, the race rules never learn that the stop is over. They only see the car leave later, if at all. Rules that depend on the end of a stop (flag kind 9, code 12) therefore cannot act on it. The rules need to be told when a stop completes, and a test should confirm it.

Right now, the branch of ai_Tracking::RacePitHandler that runs once stopDone is set does a few things. It clears the tracker's wrongWay, resets the pit exit state and sets inPitLane. It does not touch the server's race_Rules. The rules are therefore left with whatever they last heard about that car. The handler already reaches the car, so I can go through ServerOf(car) to the server and call race_Rules::Flag with the car's FindCarRules entry, kind 9 and code 12. I guard on the server being non-null. I still need to look at whether Flag tolerates a null car-rules pointer, since a car that was never added would produce one.

For the test, I extend APitVisitOfARace. Before setting stopDone, I start the rules at clock 10 and add car 0's tracker. Then I move the clock to 12. After the handler runs, I look up the car's rules, assert they exist and expect lastKind to be 9. The existing checks on state, stopCount and boxLane stay as they are, and the test file needs the race_Rules include.